Several end-to-end test files each define file-local helpers with the same generic names, such as Identified, After, Area, Shown, Seen, Round, Ready and ChooseEntry. Each file compiles fine on its own. When the test sources are built together in one translation unit, the names clash and the build breaks. The tests should compile cleanly however they are grouped, and what each test checks and how it behaves must stay exactly the same. This matters so the suite can use a combined build without anyone tracking which helper names other test files already use.

Right now the settings-files test wraps its helpers in an anonymous namespace. The identification check is Identified, which waits for a shown controller name, no modal form, no progress window and a reachable first parameter page. After finds the line that follows a given line. Area describes a pixel rectangle, and Shown holds what the first page displayed. The constants kFirstParamPage and kTrackValue sit beside them. The unwritten-edits test has its own Identified and Seen. The round-trip test has Ready and ChooseEntry. The focus test has Round and another Identified. In separate translation units, anonymous namespaces keep these apart.

The trouble comes when the files are merged into one unit, which is probably the aim of a combined build of the e2e sources. All the anonymous namespaces in one translation unit are the same namespace. Two definitions of Identified with the same signature, or two structs called Seen or Round, then become redefinitions. The bodies differ, and so do the meanings: one Identified checks the lamp and settling, another checks the controller caption. Merging them into a single helper is therefore not an option.

The code suggests three ways out. One is a named namespace per file. That adds nesting and using-directives to every file, and a using-directive brings the clash straight back. The second is to move genuinely shared helpers into the e2e library. That works where the logic really is common, so I move the settings-read counter out of the unwritten-edits file and have it call e2e::SettingsReadsSent in place of its local copy built on kAdapter and kReadSettingsCommand. I still need to confirm that the library provides that function with the same adapter and command. The third is to prefix the colliding names with the file's theme: Files, Edits, RoundTrip, Focus. That is the smallest change, and it keeps each file readable on its own, so I use it for everything that is not truly shared.

I rename only what can collide. In this file that means Identified, After, Area and Shown. I also rename kFirstParamPage and kTrackValue so the page and value-label constants carry the file's prefix, since other files define similar page constants, such as kPage. Has, Pixbuf, MeanDifference, InkPixels, kTrackBar, kOptionList and kSection stay as they are, on the assumption that no other test file defines them. I still need to check that against the whole set of sources going into the combined unit. Every use has to follow the rename: the run steps, the `before` record, the report-line checks, the header rectangles and the range loop over them.

Edge cases are mostly about what a rename can quietly change. Default arguments have to survive, such as FilesAfter's skip of 1 and its use with 3. Brace initialisation of FilesArea and FilesShown depends on member order, which stays as it is. Lambdas that capture by reference still refer to the same locals. Nothing should change in behaviour. The text the tests look for, such as "Val:" followed by the value and ".0", the option row with "(+)", and the ink and difference thresholds, stays literally the same.

For verification, the main check is that each file still builds alone and that all of them build together in one unit without redefinition errors. The tests should then pass as before. A step name like "identified" is only a label and stays the same, so logs keep reading the same. Any remaining collisions should show up in the combined build, and I will fix them there rather than guess.